The store of quarter-hour totals behind the reports only ever follows its built-in default retention, so a site that wants a shorter or longer history cannot choose one. Outputs and reports also show only raw counts per channel, so every user has to turn counts into real quantities by hand. I want a way to set, at write time, how many days of quarter-hour totals the store keeps. I also want a way to give each device's channels a name, a weight per count and a unit, so that readings, bus runs and reports also show values in those units.

Today the command-line options parse --store, --report, --shifts, --interval, --count and the rest, and CombinationError rejects combinations that make no sense: --count without --interval, or --store with --list-ports or --scan. Nothing lets the user set retention or point at a channel map, so I add two options: --keep-days with a number of days, and --channels with a file. In Options, keepDays is a std::optional<long>, because an unset value has to mean "use the store's default" rather than some number I pick here. I parse it through the existing NumberOption with bounds 1 to 100000. That gives me the shared range message for free, such as "--keep-days must be a whole number from 1 to 100000". The help text names 400 as the default, which I should check against what the store really uses.

Retention only makes sense when something writes to the store. A --report run opens the store read-only and only reads it, so --keep-days with --report, or without --store, is a combination error. I say why in the message, so the user does not read it as a missing argument. --channels is different. A single read, a bus run and a report can all use the map, so I reject it only with --list-ports or --scan. An empty --channels value gets its own message, like the existing check for an empty --store. Both new checks have to come before the early return for listPorts, or the --list-ports case would never reach them.

The parsing is the small part. The runner loads the map before it opens the line or the store, and treats a map it cannot read as a usage error. Only when keepDays is set does it pass the value to the store. It hands the map to the tracker and to MakeReport. The CSV and JSON writers grow channel columns. A report asked for periods older than the store keeps warns about it, so a short report does not look complete. Docs for the map format are referenced and will need to exist.

Tests should pin down a valid run with --keep-days 30 and --channels set, where both values land in Options. They should also pin down --channels together with --report. For the error side: --keep-days without --store, --keep-days with --report, --keep-days 0, an empty --channels, and --channels with --scan or with --list-ports, each with its message.